When the spline coefficient matrix is drawn in the view, the bottom row of the table (the unknowns) can run into the read-out text at the bottom of the plot. The table's rows should be spaced so that its last row always stays clear of those read-outs, about two text lines above them.

In DrawSplines the row height is fixed once as m_dYSpan / (n + 3) and declared const, while the column width is already narrowed after measuring the widest entry so that the right-hand side fits the available room. Nothing does the same vertically. With the matrix spanning last + 1 rows plus the unknowns' row, a tall matrix can push that final row down into the read-out lines drawn at the bottom of the plot.

I make row mutable and, inside the same block that adjusts col, cap it. I convert two base character heights into world units using m_nBaseCharHeight * m_dYSpan / m_nPlotHeight, take that away from 0.85 of the span, and divide what is left by last + 2 rows. I only shrink row, never grow it, with std::min. I guard on m_nPlotHeight > 0 to avoid dividing by zero, and I skip the cap when the result is not positive, as can happen on a tiny window. A test should check that on a short window the unknowns' row ends above the read-outs, and that a roomy layout keeps its current row height.